The download tests do not yet check two things a user relies on once a check run fetches pages over HTTP. First, when a page's bytes read equally well in two encodings, the charset the server sends in Content-Type must decide which encoding the validator is told, and a page sent with no charset must still be guessed as before. Second, pressing stop in the window, or sending SIGTERM to tessavo-check, while a server never answers must end the whole run within a second and mark it as not finished. The tests should also build against the check-run fixture's new shared location.

The existing download tests cover the parsed content type, through the one that checks `charset` is empty for an unlabelled reply. They also cover the download call's own abandonment, where a silent server plus a stop yields "ダウンロードに失敗：stopped". Nothing runs a whole check job over HTTP to see what encoding reaches the validator, or whether a stop during a hanging download ends the run itself. The check-run fixture has moved to tests/support, so this file's include must change to "tests/support/check_run_fixture.h" along with the others that use it.

For the encoding case I need a body that is ambiguous. The two bytes C7 AF are "年" in EUC-JP and also one well-formed two-byte UTF-8 character, so the bytes alone cannot settle it. I serve the same page twice from a `ScriptedServer`, once with `charset=UTF-8` and once with a bare `text/html`. The fake validator appends `$SP_ENCODING` to a file in the run's folder, so one check over both targets should leave "UTF-8\nEUC-JP\n". That pins two things: the label wins over detection, and without a label detection still picks EUC-JP. Recording the environment variable tests what the validator actually sees, not something internal.

For the stop case I reuse the silent connection and wait for `requestSeen()`, so the stop surely lands while the download is under way and not before it. I start a `RunSgml` directly, call `stop()`, and bound the wait with the fixture's `waitUntilDone`, which now takes a limit and returns whether the end came in time. Passing one second turns a hang into a clear failure rather than a stuck test. I also check the elapsed time against one second, and check that the pane holds the separator line, "E: 検査を中断したため未完了" and "検査終了". Finally I expect `incomplete()` to be true and no "seen" file, which probably means the validator never ran. Waiting for the thread to end keeps the server and run from outliving the test.

If the run's stop request does not yet reach the download in progress, this test will show it. That path in the engine still needs a look, and it may have to change with these tests so that both the window's stop and the SIGTERM handler cut off the socket wait.